The block formatter sizes its buffers from the requested scans per block alone, so a large request multiplied by the number of workers can take far more memory than the system can spare. It also ends the program if the system refuses one of its threads, and a worker thread can hit an allocation failure it has no way to report. The formatter should stay within a sane memory limit, still work with fewer threads when the system grants fewer, and never fail silently inside a worker.

Today the constructor makes workers + 1 blocks, each with blockScans * ScanSize() words and blockScans * MaxLineLength() characters, and nothing bounds that total. It then starts each worker with emplace_back. If a thread cannot be created, std::system_error leaves the constructor while earlier threads in m_workers are still joinable, and destroying them calls terminate. Work() also builds its own TimeStampFormatter on the worker thread, and results probably go into m_done. Any allocation there can throw with no caller to catch it.

I will cap the scans per block so that all blocks together fit a fixed budget: the budget divided by the block count and by the bytes per scan (words plus text room). I clamp that to at least 1, so a huge scan or line size still gives a usable formatter, and I store the result in a member. Every other use of blockScans, such as how many scans a block takes or the header declaration, needs a look so it reads the stored value. Clocks are built up front, one per worker, and handed to Work by reference. m_done is reserved for every block, so a worker's push_back never grows it. When thread creation throws, I catch it and keep the threads already running. m_free and m_blocks are trimmed to the surviving workers plus one; both were filled in the same order, so the trim stays consistent. The spare clocks are harmless.

A test should check that an oversized blockScans is clamped and that the formatter still processes data with the clamped size. It should also check that a budget too small for one scan still gives one scan per block. A failed thread creation is hard to force, so that path probably needs a review rather than a test.